The UIWebView tests run inside the full app sandbox, which starts a fake backend server and points the main bundle's settings at it. These tests never talk to the backend. They should use only the lighter platform-level sandbox, so the platform layer can be tested without pulling in app backend setup.

Both fixtures, UIWebViewTest and ShownWebViewTest, hold an AppSandbox member. AppSandbox builds a fake backend from AppSettings::current().backendKey() and rewrites the main NSBundle so the backend host points at that server. The web view tests never use that server. They only need a clean process and event loop, and ShownWebViewTest also installs a FakeWebEngine. I am splitting the sandbox so that the loop reset, ProcessReset::resetAll and the network state setup move into a PlatformSandbox. AppSandbox then builds on it and adds only the fake backend and its host on top, and its restart calls PlatformSandbox::restart before setting the host again.

For this file, the change is to include support/PlatformSandbox.h and swap the member type in both fixtures. Tests that do need HTTP, such as the ad server and splash cache tests, get their own FakeHttpServer instead of sandbox.server(). Nothing here calls server(), so the swap is only the type. I still need to check that nothing in these tests relies on the bundle's backend setting or on network reachability. The web view tests should still pass unchanged, and they should no longer depend on app settings.